The Copilot WebSocket endpoint logs a line every time an upgrade is refused, a message fails to read (too large, or closed with an unusual code), or a message fails to parse. Any local program can trigger these over and over, as fast as it can open connections or send bad frames, and each one writes a log line. That can flood the log and bury useful entries. These reports should still appear so problems stay visible, but no single kind should write more than about one line per second.

Today the endpoint calls base::Log directly in three places. The first is in CopilotWS, when AcceptWebSocket returns null. The second is in the Connection read loop, when ws_.Read fails, either because the message is over kMaxClientMessageSize or because the peer closed with a code other than 1001 or 1006. The third is when decodeClientMessage fails to parse a message. None of these is bounded. A page's ordinary actions only produce a few messages, but a misbehaving or hostile local client can cause any of these paths thousands of times a second. The ordinary closes with 1001 and 1006 are already silent, and that stays the same.

Rather than writing rate limiting inline, I'll use a rate-limited logger from base/log_every.h, LogLineEvery, which keeps at most one line per interval, and call its Note method with the formatted line. Each site gets its own function-local static instance. That way a flood of parse errors doesn't hide a refused upgrade, and the limit applies across all connections rather than per connection. A per-connection limiter would be pointless, because the attacker simply opens new connections. The two read-error branches share one instance, since they are the same kind of event from the same place. The static has to be safe to use from concurrent connections, which I need to confirm in LogLineEvery's implementation. Formatting now happens before the limiter decides whether to print, so throttled events still pay for fmt::format. That cost is small next to the socket work.

I leave the normal, successful-path logs alone: "Client connected" and "Received message". Those follow real page activity. Still, "Received message" can also be driven by a client sending valid messages quickly, so that may deserve a later look.

A test should check that bursts of each error kind produce at most one line per interval and that a later event after the interval logs again. It should also confirm that the message text, including the byte limit and the close-error text, is unchanged.